Phone, FAX and mobile number checks in the record editor and the sender settings test only the characters typed. They never test how many digits the table field can hold, so a number that is too long passes and is cut when saved. Numbers should be refused against the size the table definitions give each field.

Today TDataInquiryRules::PhoneNumberValid only filters to digits and hyphens and compares the result with the trimmed text. PhoneMessage then says the number may hold only half-width digits or hyphens. Nothing relates the length to the field. The sizes already live in AdrsTableSchema and SenderTableSchema, but the header exposes only the field names. So I will add AdrsFieldSize and SenderFieldSize next to AdrsFieldName and SenderFieldName. They read the schema's size for the field and return it as std::size_t, which is 0 for a number field, so the header needs <cstddef>. I am not hardcoding digit counts in each form, because then the table definitions and the forms could drift apart.

Callers then pass the digits to a shared CheckPhoneNumber/PhoneNumberMessage pair. The editor's per-field PhoneRefusal maps Tel, Fax, Portable1 and Portable2 to their sizes. The sender side checks Tel and Fax this way, and for edPos it also uses the shared CheckPostalCode/PostalCodeMessage. Tests should pin that a number over the field size is refused with the field's name in the message, and that one within the size passes.